Sorting the grid always compares the sort column's cell texts as they stand. Some columns hold texts whose proper order differs from both their text and number order. The sort needs a way to order such a column by caller-supplied per-row values while still moving whole rows.

Today SortByColumn reads the sort column straight from the grid. TRowSorter builds its TRowRanking from grid cells, and its lazily filled per-column TSortCell cache also takes texts from grid_.CellView. So a column whose texts carry their own order, not the byte, date or number order that ReadSortCells works out, can't sort correctly. I'll add an optional span of key strings, defaulting to empty so existing callers stay the same. The span has one key per data row from FixedRows. It stands in for the sort column's cells both in the ranking and in the sorter's cache. Swapping the cell texts in the grid, sorting, then putting them back would also work, but it is clumsy and would disturb the grid during the sort.

The keys must stay alive for the whole sort, since they are held as string_views. A non-empty span whose size differs from the data row count should throw EGridError. Zero rows counts as zero here. Tie-breaking on other columns still reads the grid. Tests should check that keyed order wins over text order, that a wrong count throws, and that empty keys behave as before.